When the app closes, it saves the window name and placement as several separate writes to the registry store. Another instance closing or reading at the same moment can see the name of one closing next to the placement of another, and a failed write can leave some of the values updated and others not. The saved values should reach the store together, all or none, and a failure should still report which value could not be set.

Today SaveRegistryState opens the key with OpenKey(kRegistryKey, true) and calls WriteString, WriteBool and WriteInteger one after another. Each call goes straight through RegistryKey::SetValue, so each value is its own write of the file. Nothing groups them, and between writes another process can read a mixture. A failure midway leaves the earlier values stored.

I want TRegistry to be able to open a key on top of a RegistryTransaction. It begins the transaction, opens the key, or creates it and commits that at once so that it behaves as OpenKey with canCreate does. Writes then go to the transaction, and reads go to the transaction too, so a read after a write sees the new value. CommitWrites stores everything in one write, closes the key, and raises "Failed to set data for '<name>'" with the first value written if the store refuses. To name that value I keep it in FirstWrite. I could have made the caller wrap the transaction itself, but that would duplicate the error messages and the reading code. The store stays locked for as long as the transaction is open, so SaveRegistryState should show its notice only after the commit, and also in the failure path before it rethrows. OpenKey and CloseKey must clear the transaction state, and IsOpen has to count an open transaction as well.

The test should check several things. Opening creates a missing key right away. Reads see pending writes, case-insensitively. The file bytes stay the same until the commit. After the commit the key is closed and the values are stored. If the folder is made read-only, the commit raises the message naming 'Left', and neither 'Left' nor 'Top' is stored. With the folder still read-only, a key that would have to be created fails to open, while an existing one still opens.